The eBook Reader Content Folder listing shows only the files at the top of the folder. A book kept in a sub-folder on the reader never appears, so the shelf cannot tell that it is already there. Sidecar folders such as "B 10.sdr", hidden files and odd entries should stay out of the list.

Also, when a reader is pulled out during a copy, its half-written temporary file stays on the device for at least an hour. On local volumes, a leftover that no running copy holds should be cleared as soon as the reader is read again.

Today the reader listing is built from a single folder read. The cleanup it can reach is `removeIfLeftover`. That function opens the file, takes a non-blocking exclusive `flock`, checks that it is a regular file, and unlinks it only if its mtime is more than 3600 seconds old. The hour-long wait makes sense where locks may not hold. On a reader, though, it means a copy cut short by pulling the device out leaves a stray file there that the next listing will not remove.

I'll add a tree walk to the file layer. It reads breadth-first from a vector of relative folder paths rather than recursing, so depth cannot grow the stack. It stops after 10000 folders or 200000 entries, which is far past any real reader. Each entry goes to a callback with its path relative to the root, and for a folder the callback's answer decides whether to go in. That lets the reader code skip `.sdr` sidecar folders without the file layer knowing about them. Names starting with '.' and entries of kind Other are skipped. The temp-prefix check runs before the hidden-name check, so leftovers are found even though the prefix probably starts with a dot. I'll also add `Folder::eachEntry`, which gives every file and folder, hidden ones included, from one read.

For leftovers found during the walk, I'll pass an any-age flag to `removeIfLeftover`. That removes a file we can lock at any age, with one exception: an empty file modified within the last 60 seconds. A copy may have just created that file and not yet taken its lock. The lock only means something if a copy holds it until the file is in place. So `TempFile::finish` must only fsync and keep the descriptor open. The destructor must also unlink an unplaced file before closing it, so a listing never sees an unheld, unfinished temp file. The placing code that closes the file afterwards still needs a look.

Elsewhere, the listing becomes a list of relative byte paths, and the shelf uses it to mark books that are on the reader, in tips, grid descriptions and the details line. The old listing text and `showListing` in the shelf file go away, and the settings form gains a signal for a changed reader folder. Tests should pin down several things. "Sub/Odes.fb2" must be listed. The `.sdr` contents and ".hidden" must be left out. "caf\xe9.txt" must be kept as raw bytes. The reader folder's context menu must be reachable with Menu and Shift+F10.